The IR loader must refuse any damaged PCM text in a saved element and leave the target record untouched. Today the tests cover only a short list of damaged forms: wrong length, one foreign "!" character and a bare prefix. The validation of the "<size>.<data>" text is being reworked to count bytes of the UTF-8 form, so the tests must cover every character-level way the text can go wrong. That includes non-ASCII and multi-byte characters, white space, non-ASCII digits in the prefix, and every ASCII character outside the alphabet.

Right now fromXml trims the sub-text and runs base64Fits on it. That function parses the decimal prefix up to the '.' and rejects anything outside '0'–'9'. It compares the character count of the data against ((size << 3) + 5) / 6. It then rejects any code point above 127 or outside the alphabet string. I am moving that check to frameworkBase64Parts, which works on the raw UTF-8 bytes and their strlen. The behaviour should be the same, but counting bytes instead of characters is exactly where a gap could open.

A two-byte character in place of two data characters ("two data characters as one of two bytes") gives the right byte length with one character too few. Byte counting alone would accept that length, so the byte-level parser has to reject the non-ASCII bytes themselves. I also cover é in the middle, a three-byte euro sign as the last character, a space inside the data (trim only removes the ends), and a U+0661 digit in the prefix. That last one would slip past any digit test that is not strictly ASCII.

To check every ASCII character outside the alphabet in both the middle and the last position, I turn the loop body into an expectRefused lambda that both the named cases and a loop over 1..127 can call. Code 0 is left out because a juce::String cannot hold it. Each call must see the load refused and the record still at 7 samples and 8000 Hz.